Broadcast messages and collision callbacks are too rigid about how a script method is declared. When a broadcast reaches a method whose parameter cannot take the sent value, an exception is raised and logged on every delivery. Collision methods are handed the record as a handle whatever their declaration says. Each receiving method should be checked once per script class against what is actually passed. Compatible forms, such as a number converted to the declared type or an object or handle taken by reference, should work. A method that cannot take the argument should simply not be called.

Today CallMethodByName looks up the method with GetMethodByName and hands the raw argument word to CallScriptFunction. That ends in SetBroadcastArgument, which reads the parameter type on every call and throws std::runtime_error for more than one parameter or a type mismatch. RunCallWithArguments catches the exception. Collisions are worse: CallCollision takes the function cached in ScriptClassInfo and always calls SetArgObject(0, collision), whether the method wants a handle, a reference or something else. So the check is repeated per call, a mismatch shows up as an exception, and the collision path does no check at all.

I want the decision made once per class. It should depend on the method name and the kind of value passed (a number, an object or a handle, with its type id), and it should be cached in the class info's call plans. The plan records the function to call and how to set argument 0, or marks the method as refused. Keeping the cache on mClassInfo means every instance of a script class shares it. I am not patching SetBroadcastArgument with more special cases, because that would keep the per-call type reading and still leave the collision path unchecked.

The collision side needs the CollisionData@ type id. CollisionPlan caches it in statics and refreshes them when the engine changes. It also passes the usual declared function as a hint, so methods found the old way still resolve first. DeliverCollision has to ask for the plan before it makes the record, so no record is created when no script can take it. When a handle is passed by reference, the plan has to keep it alive for the whole call. CallScriptFunction therefore fills a Held structure, and RunCallWithArguments releases it after either ExecuteAndRelease or ReleaseRefusedCallContext. The registration call has no caller-supplied plan, so CallScriptFunction looks up its own and passes it back through the plan reference. The comments in the header need updating to match all of this.

Tests should cover a number broadcast to an int and to a double parameter, with the value converted. A broadcast to a method with an incompatible or extra parameter should not call it and should throw nothing. Collision methods taking the record as a handle and by reference should both receive it, and one with the wrong type should be skipped. Reference counts on the record and on held handles should balance, including when a script deletes itself during the call.